The normal-mode analysis wants one in-memory record for every cycle of the clip, even when the log stops early and every cycle after that point is an identical clean placeholder with index 0. On long clips with short logs, most of that memory and most of the per-cycle precomputation go to records that say nothing. I want the analysis to work from the records the log actually holds and treat the remaining cycles as implicitly clean. The segments it produces must match today's output exactly. Callers that already pass one record per cycle should keep working.

Today `classifyCycle`, `countSparseRun`, `countPerfect`, `phaseFit` and both `recoverPhases*` take a raw `const CycleRecord*` plus `cycleCount`, and `buildSegments` takes a vector that must hold at least `cycleCount` records. The header comment says that records past the end of a log that stops early keep index 0, so a cycle's position is what places it. The last-cycle test, `records[c].last || c + 1 >= cycleCount`, is copied as a private `isLastCycle` into at least two source files. The per-run `CycleFacts` class fills its `clean_`, `combed_` and, with dedup, `sparse_` arrays across all `cycleCount` cycles.

The cost comes from that contract. Because the analysis indexes `records[c]` for any c below the count, the reader has to create the trailing clean records. The analysis then walks them one at a time, although they are all alike. I want a single argument that knows how many cycles exist, how many are stored, how to hand back a record for any position, and whether a position is the last cycle. That is `CycleView` in log.h. It takes over from the pointer and count pair in `classifyCycle`, `countSparseRun`, `countPerfect`, `phaseFit` and both `recoverPhases*`, and it lets me delete the duplicated `isLastCycle` helpers.

I could keep the pointer signatures and only shrink the vector, but then every indexing site would need its own "past the stored end" check. I could also let the view synthesise records and change nothing else, but the loops would still step through every implicit cycle. So the hot spots get real shortcuts. In `countPerfect`, reaching a perfect implicit cycle returns the rest of the run at once: up to `stop` if stop is at or past that cycle, otherwise to the last cycle. In `phaseFit`, a perfect implicit cycle ends the fit as true. `CycleFacts` sizes its arrays by `storedCount()` and gives an implicit cycle zero combed fields and a clean mask that fits every mask. For the sparse flag, it classifies the first implicit cycle once and reuses that answer for all of them. I still need to confirm that the stored neighbour before that first implicit cycle cannot make its class differ from the implicit cycles after it.

I keep a second `buildSegments` overload that takes the vector and `cycleCount`, still allowing the reader's extra record after the last cycle. Existing callers and tests then keep compiling. `cutSegments` keeps its vector signature here, so whether it needs its own view-based path still needs a look. The driver probably has to build a view from the reader's output. The header comment now refers to the view and describes the trailing cycles as implicit. Any other definitions of these functions with the old parameter lists need the same conversion.

The main test is equivalence. A log with a few stored cycles and many implicit ones must give the same merged segments through the view as through a vector padded with clean index-0 records, with dedup on and off and with phase recovery on. Beyond that, I want targeted checks on a few cases:
- `countPerfect` with `stop` before, inside and after the implicit tail.
- `phaseFit` starting in the stored part and running into the tail.
- `classifyCycle` on the last stored cycle, whose successor is implicit.
- A view where the stored count equals the total count, so no implicit cycles exist.